The simulator-backed transaction tests still use the old window services: an integer cursor read and set through callbacks, and a failure report that receives a text string. The link now drives a busy indicator and leaves the failure message to the window, so these tests need to follow that interface.

They also miss some timing cases that matter with a real controller:
- A reply that arrives just after its deadline, while the modal error box is still open, must fail once and must not be taken as the answer to the next request.
- A reply that arrives just before its deadline must be accepted.
- An abandoned page write must not break the reads that follow.

Any files these tests create must be cleaned up afterwards.

Right now the fixture's `Reports` keeps an `int cursor` that starts at `Cursor::Default`. `ControllerLink` is built with four lambdas: get cursor, set cursor, stop the timer, and report failure with a string. The link header is dropping the `Cursor` namespace, `FailureText` and both cursor callbacks. In their place, `WindowServices` gets a `BusyIndicator*` and a `reportFailure` that takes no arguments. The fixture has to hand in a recording busy indicator instead of the cursor pair. The page-write checks then compare the indicator's shown state with "normal" instead of comparing against `Cursor::Default`. In the missing-ack test, I preset the shown state to "cross" so that the reset to normal after a failure is actually observed. The cursor-rule test for 10- and 11-byte replies becomes a history of states: just "cross" for a 10-byte reply, then "hourglass" and "cross" for 11 bytes on success and for a 16-byte request on failure. That matches what the fake-port tests now check.

The bigger gap is timing. The comments give the deadlines: 504 ms for a 4-byte reply and 756 ms for a page. A simulator delay of 600 ms falls between them. A clock read fails with that delay, but the late bytes still arrive.

In the real window, the failure report is a modal box. By the time the user dismisses it, those late bytes are sitting in the input buffer. I model that by replacing `reportFailure` with a version that counts the failure and then sleeps 300 ms. The page read that follows must drain the stale bytes and return the real page. I can't compare it against the simulator's default contents without knowing them. So I write a known image (byte i equals i*13+5) to a file, pass it with `--eeprom`, and compare page 2 against that image's slice. The failure count must stay at 1, and the timer must have been stopped once.

The companion test sets a delay of 420 ms and expects the clock read to succeed with no failures. That pins the deadline from below, so a tightened timeout would show up as a failure.

For the abandoned write, I use `--no-ack-after 100`. I read page 4 first, then try the write and expect exactly one failure. After that, two reads of page 4 must agree, and a clock read must still succeed. I deliberately don't assert what the controller kept of the first 101 bytes; that is its own affair. I only assert that bytes from 101 onward match the earlier read. Those checks show the controller went back to listening for commands, and that no acknowledgement byte was mistaken for page data.

The image file needs a home that doesn't leak between tests. I create a per-fixture folder lazily with `mkdtemp` under the system temp path, and remove it in `TearDown`. The order matters there: the simulator writes its image back into that folder when it exits. So I reset `sim` after the base `TearDown` and only then call `remove_all`; otherwise the removal could race the simulator's save. If `mkdtemp` fails, `dir` stays empty and the path degrades to a root-relative name. The test would then fail loudly instead of silently, which I can accept.

The includes grow accordingly: filesystem, fstream, thread and chrono, cstdlib for `mkdtemp`, and the shared recording-busy support header. A small `WriteFile` helper keeps the binary write readable. `PageBuffer` probably now comes from the link's page-map header through `Transaction.h`, so the existing uses should still compile; that is worth a look.